A photo whose header quantisation tables are fine, but which redefines a table between scans with a value an encoder cannot use, should save cleanly when stamped. The save should fall back to the normal path with the usual note that the quantisation tables cannot be used, and the output should decode. This should hold whether or not a copy of the source is kept. Today the save does not take that fallback.

In prepareLossless the only table check that runs before lossless restamping is the one the layout reader makes, and it reads only the header. A file that replaces a table after its first scan passes that check. Once the source opening re-checks the tables after jpeg_read_coefficients, RestampRegion throws JpegError for such a file, and nothing here catches it. The save therefore fails instead of falling back. I can't check the final tables up front without decoding every scan twice, so I'll catch JpegError around RestampRegion. I only want to turn it into the fallback when it arises before the coefficients callback runs. An error after that point means something else went wrong, so I'll rethrow it. A flag set inside the second callback tells the two cases apart.

The catch has to matter when KeepSourceCopy is false. That same callback is where held is reset, and the refusal comes before it, so held is still intact. I'll put it back into doc.SourceJpeg, set save.note to msg::kLosslessTables and return false. The normal save path probably reads the source from doc.SourceJpeg, though I still need to confirm that.

The session test should run both damaged files with KeepSourceCopy true and false. It should check that the save did not fail, that exactly that note appears, and that the output decodes.